The WAV reader reports failure through its own ad-hoc struct, while the writer returns a bare string that is empty on success, and the microphone only returns a bool. Failures should be reported one consistent way, carrying a message that says why. The detect tool should keep printing the reader's reason.

Today fipplemate-detect calls fm::readMonoWav, checks wav.ok(), prints wav.error, and passes wav.samples to fm::scanNotes. The reader library now returns a Result holding the sample vector or an Error carrying a message, so WavRead with its ok(), error and samples members goes away. This caller has to follow. I test the result with !wav, print wav.error().message, and dereference with *wav to hand the samples to scanNotes. I take the type with auto rather than spelling out the Result type, since only truthiness, error() and dereference matter here. The exit code kBadInput and the stderr format stay exactly as they are.

Other callers move in step. The melody renderer checks a Status from writeMonoWav, and the microphone open() now returns Status. The wavfile tests should pin down the messages for a missing file, a directory, and a non-WAV text file.